A binaural beat played through speakers is not heard at all, because both ears hear both tones. Today the app keeps playing it on speakers and says nothing. When a session plays a binaural beat on speakers, the user should be told, once, to pick Isochronic or Monaural in the Sound menu instead. If the output's port is unknown, the app should stay quiet.

Today SessionPlayer starts the tone and the ambient sound and schedules ticks. It has no idea what output the tone goes through. TonePlayer can now report the port the sound server names, through outputPortFound. I keep the last port it reports in SessionPlayer and pass it on as a signal of its own. On each new play() I reset the port to Unknown so the last session's port doesn't carry over. The decision about what to say belongs in ToneKinds::adviceFor, which returns text only for Binaural on Speakers. SessionPlayer just asks it, so the rule lives with the table of kinds and not in the player.

The advice should come at most once a session, so a toneAdvised flag is cleared in play() and set when advice is emitted. Advice can become due from two directions: the port arrives, or the user switches kind mid-session. Both paths call adviseOnTone(), which also returns early unless the engine is running, so choosing a kind before starting says nothing. MainWindow shows the text in the status bar. The test runs on a null sink that names no port. It should check that a port of Unknown is reported and that Binaural gets no advice.